Several game tests repeat the same scaffolding word for word. Each defines its own start sequence (menu, page 4, click the first picture, Enter, wait for the pieces to land), its own pair of update and post-draw hooks that run and shoot the step player, and its own two-key Ctrl+Q press. The resume test's start differs only in what it prepares at the menu: both questions answered "yes" and old `.pzl` saves deleted. The copies drift and make each test longer than its real subject. The tests should share one definition of each, with the resume test adding only its own menu preparation.

In this test, `AddStart` builds six steps. The first waits until the puzzle is in `STATE_MENU` with no `settingsSlot`. It then installs `ANSWER(1)` factories for `quitQuestion` and `saveQuestion`, turns `tutorial` off, deletes every `.pzl` file in the profile folder and selects page 4. The next steps press and release over the first frame of book page 4, press and release Enter, and finally check that the game reached `STATE_PLAY`, has a tool bar and has rotation on, before waiting on `PiecesAtRest`. The tools test has the same steps, minus the factories and the save cleanup. Both files also define identical `UpdateAndPlay` and `PostDrawAndShoot` functions. Each presses Ctrl+Q as two `PushKey` calls, and so do the play test and two others.

None of this is a bug today. The problem is duplication: a fix to the start sequence has to be made in every copy, and it is easy to miss one. So I'm moving the shared pieces into the common test header next to `STEP_PLAYER`. `PushCtrlQ` wraps the two key presses. `UpdateThenPlay` and `PostDrawThenShoot` are templates on a `STEP_PLAYER&`, so each test can name its hooks without writing wrapper functions. `AddStartFromBook` takes the player and an optional `atMenu` callback that runs on the puzzle once the menu shows.

I want the resume test's difference to be a callback and not a flag or a second helper. Answering the questions and clearing old saves belong to this test, not to the start sequence, and the tools test just passes nothing. The callback runs before `tutorial` is cleared and page 4 is selected. That changes the order compared with the current code, but none of those actions depends on the others, so the result at the menu is the same. The shared start's last step should keep the rotation check; I still need to confirm that in the header. Once the start is gone, this file no longer uses its `Bar` helper, so I'm dropping it. The header's helpers sit in an `in_game` namespace, so this file's own `Puzzle`, `Field` and `MouseTo` can stay without clashing.

There are a few edge cases. The template hooks take a reference as a template argument, so `s_player` must have static storage duration. It is a namespace-scope object in an unnamed namespace, which should be acceptable as a reference template argument. The last step in the shared version returns the result of `player.Fail(...)` directly instead of calling `Fail` and then returning false. I need to check that this returns something that stops the step the same way the old code did. The `atMenu` lambda captures nothing in the resume test and runs at most once, because the menu step returns true right after calling it.

Beyond the two tests that share the start, the play test and the other two tests that press Ctrl+Q switch to `PushCtrlQ`. The play test also moves to the template hooks. The header now needs the shell includes for the puzzle, play panel, profile, frames list and globals, because its helpers reach into those types.

No new test is needed. The refactor holds if the existing tests still behave as before. The resume test should still start with both answers set to yes and no leftover `.pzl` file, reach play on a turning picture, and write its save on Ctrl+Q. The tools test should still start, use every tool and quit. If either one now fails at "the menu" or "the pieces land", the shared start has changed what it checks.